When a field holds text that looks like markup, the saving checks of the registry form show it wrongly in the warning box. For example, typing "<b>1</b>" as the start date and pressing Save gives a box that renders the tags as bold instead of showing them. The line breaks of the message may be lost as well. Every message box should show its text exactly as written, tags and line breaks included, so the user sees what they actually typed. A test should lock this in.

The date check builds its warning by joining the user's text into "Attenzione: la data di decorrenza … non esiste." and adding FormatoData. It then passes the string to the message box. A QMessageBox defaults to Qt::AutoText, so any text that Qt guesses is rich text, such as "<b>1</b>", is rendered as HTML. The tags disappear, and any line breaks in the rest of the message, probably inside FormatoData, would collapse. The fix is probably to make the real box in Messaggi use Qt::PlainText. That still needs a look in the code that builds the box.

I prefer plain text to HTML-escaping the input with toHtmlEscaped. Escaping would make the recorded message differ from what the user typed. It would also force every newline to become a line-break tag, and every caller would have to remember to escape. With plain text, the string the tests record and the string on screen are the same.

The test should check two things. First, with the usual recording handler, saving must produce exactly one Messaggio whose text includes the literal "<b>1</b>". Then I clear the handler with Messaggi::ImpostaGestore(nullptr) so the real box appears, and catch it with SuFinestraModale. There I check that it is a QMessageBox, that its textFormat is Qt::PlainText, and that its inner label "qt_msgbox_label" also uses plain text and holds exactly the expected string. Checking only the box's own setting would not prove what is drawn. Relying on that internal object name is a small risk I accept. The callback must accept the box so the test does not hang. The modal helper now also fails the test if no window appears, so a missing box will not pass silently.